The branch-polynomial builder currently sweeps every coefficient of the output for each second-order section it applies, even though most of the higher coefficients are still zero at that point. This makes the routine cost grow quadratically with filter order. I want it to do less work per section while producing exactly the same coefficients, including wherever the saturating arithmetic clips.

Today `buildBranch` zeroes `poly`, puts an impulse of 1 << 20 at index 0, and then, for each section 1 − c z^-1 + z^-2, walks t from len − 1 down to 0. At every t it applies `sub32`/`mulQ15` against `poly[t-1]` and `add32` against `poly[t-2]`, guarded by `t >= 1` and `t >= 2`. After s sections only indices 0..2s can be nonzero, so for larger t all three inputs are zero and the update does nothing. Index 0 never changes either. The fix is to track a `top` bound that grows by two per section, capped at len − 1. The inner loop should run only from `top` down to 2. Index 1 then gets its single-term update outside the loop, which also removes the per-iteration branches. The final (1 + sign z^-1) pass stays as it is.

I have to keep the order of operations the same. Subtracting first and then adding matters with saturating helpers, and walking downward keeps in-place reads of lower indices valid. `mulQ15(0, c)` should give 0, so skipped indices are truly unaffected. When order is 0 the section loop never runs. Otherwise len is at least 3, so touching `poly[1]` is in bounds. A test should compare the result against the old full sweep across orders, both `first` parities, both signs, and cosines near ±2 that trigger saturation.